The SiteFeed test for a second run over an already populated site spells out its expected admin request sequence inline. A shared, named expectation for the repeated-run sequence is wanted, so the repeated-run case is described once and read the same way as the complete-run case.

In ExampleTreeIntoAnEmptySiteAndASecondRunSkipsIt, the second Run() first checks the two "already exist. skipping." messages. It then compares SentRequests() against a literal vector: index, login, the GET and POST on dir_categs_edit.php with action=N, then logout. The complete-run sequence already sits in a shared CompleteRunRequests constant, documented in a header next to AdminRequests. The repeated-run sequence is the odd one out, kept inline.

I plan to add RepeatedRunRequests beside CompleteRunRequests, in the same definition file, and declare it extern in the header. Its comment will say that once the site has the two categories, only the symbolic category is posted. The test then compares against that constant. The strings must stay exactly as they are, so the assertion is unchanged. The SiteRows().size() check of 4 stays as a separate check on the re-posted symbolic category. Other tests with the same inline sequence could probably use the constant too. That still needs a look.